The family 0x13 list handlers (the server roster, added-you notices, update acks and authorisation messages) assume a fixed SNAC extra block sits in front of their data. When a packet is laid out differently, the roster is dropped as having no items, and "added you" notices are lost. The client should read these packets correctly whatever extra block the SNAC flags announce.

Right now each family 0x13 parser reads the SNAC extra block by hand. ParseRoster treats the first word as a LeadingBlock and gives up unless it is 6. ParseAddedYou reports a UIN only after a leading TLV of type 1. The update-ack and auth-response parsers skip a length word and a TLV, and ParseAuthRequest skips a fixed 8 bytes. The cause is that the extra block belongs to the SNAC, shown by its 0x8000 flag, and not to the payload. So DispatchSnac should skip it once, using its 16-bit length word, and the parsers should begin at the real data. For the roster that means a version byte, then the item count. HandleReplyRoster loses its LeadingBlock check, and HandleAddedYou takes a plain optional UIN string.

There is one edge case. The roster loop used to stop on a fixed read guard. It should instead stop once fewer than the minimum item size (10 bytes) is left, so an inflated count produces no extra items. An item that is cut short must still count as malformed. Tests should pin down a count larger than the items sent, a cut item, and update acks with no block in front.